When strangers push an account's sign-in failures up to the hold, the owner's trusted browser that already passed both sign-in steps should still be able to regenerate recovery codes by confirming the current password. Sessions without that trust should keep getting 429.

The existing test sets up an account whose signin_failures reach 5 from outside attempts while device_failures stays at 0. It then shows that a browser carrying the signed-in cookie still gets through both steps, and that the second step without that cookie stays held at 429. The password asked again on /account/recovery-codes probably follows the account-wide sign-in hold today, so the owner is locked out of renewing codes by strangers' guesses. I want that re-confirmation to be counted apart in the same way as sign-in, keyed to the browser's standing and not to the account-wide counter.

I am extending this test rather than writing a new one, because the held-back state is already built here. It should pin down three things. First, with cookie_of(in) and the correct password, the renewal returns 200. Second, codes_on yields exactly 10 codes. Third, the same post with a.session still gets 429, so the hold has not been dropped for everyone. The handler's failure accounting and how it reads the cookie still need a look before I change them.